The shown collection's file state is spread out today. The modified flag, the arrows-changed flag, the path and the on-disk stamp sit in a loose per-window state struct, and the file commands keep their own stamp bookkeeping beside it. Every command that edits the collection (adding, pasting, deleting, reordering games, bookmarks, arrows) pokes those fields directly. Reading, writing, checking for unsaved changes and checking for outside changes should belong to one object that represents the open collection document, so the rules live in one place. Behaviour must not change.

Right now CollectionCommands marks edits through shown_.State(). AddGame, AddFenGame, AddPastedGames, DeleteGame, RemoveMarkedGames and ReorderGames set modified to true. NewCollection clears path, resets modified and arrowsChanged, and then updates the caption. FileCommands does something parallel. It keeps stamp_ and stampedPath_ for ChangedOnDisk, it calls SaveCollection with options it builds itself, and HasUnsavedChanges combines the two flags with the collection format. The state of the document has no owner, so its logic gets copied around.

I want one document object, reached through shown_.Document(). It owns the path and the flags and can answer Path(), HasUnsavedChanges(), ChangedOnDisk(), Write() and Written(). The callers in this file, apart from the path in NewCollection, only need the accessor renamed from State() to Document(). The flags stay public fields for now, because wrapping each one in a setter would add churn with no gain.

Clearing the path in NewCollection is the one change that matters. It now goes through SetPath({}) instead of clearing the field, so the document controls path changes. That should also let it forget any stamp tied to the old path. Otherwise a later save under a new name could compare against a stale stamp, though I still need to confirm that SetPath really does this. The order inside NewCollection stays as it is: path, Select, freeing pools, then the flags, then UpdateCaption.

Other files need the same rename: the bookmark commands, and the file commands Save, Load, FromMru and ReLoad, where the stamp logic moves into the document. Wherever the model builds that document, it also needs checking.

Tests should pin down the following:
- Each edit command leaves HasUnsavedChanges() true.
- NewCollection leaves an empty path and no unsaved changes.
- Arrows alone count as unsaved only for ECH files, as before.
- After a save, ChangedOnDisk() is false until the file is touched from outside.